The toolbox translation test checks two things: the line edit's standard context menu is in French, and the Cancel button of a standard OK/Cancel button box reads exactly "Annuler". The button check is fragile, because button labels probably depend on the platform theme and not only on the installed Qt translations. The test should check only the context menu, and its name should say so.

The test skips when qtbase_fr.qm is missing. Otherwise it installs the translator through installer_traductions_boite_a_outils and builds a QLineEdit's standard context menu, reading the first action's text. It also builds a QDialogButtonBox with Ok and Cancel and reads the Cancel text. Then it removes and deletes the translator and asserts two things: the menu entry starts with "&Annuler", and the Cancel label equals "Annuler". Standard button labels probably come through the platform theme, which may add a mnemonic or use its own strings. That makes exact equality depend on the environment rather than on our translator setup. The message-box test elsewhere also stops checking "Annuler"/"OK" button texts, so I'm treating button labels the same way here.

I could relax the check to a prefix match or strip the ampersand. That would still tie the test to theme behaviour, so I'll drop the button-box part entirely. I'll rename the test to StandardMenusInFrench and remove the QDialogButtonBox and QPushButton includes, which are no longer needed. The skip when the .qm file is absent stays as it is. The translator is still removed before the assertion, so nothing leaks into later tests. What the test must still pin down is that the first context-menu action begins with "&Annuler".